Every update makes a safety ZIP archive of the setup before it proceeds, and the user has to wait while it is written. Compression is currently slow for little gain. The backup should be written as fast as possible, even if the archive comes out somewhat larger.

In TSetupZipWriter::Write, each item added to the archive gets zip_set_file_compression with ZIP_CM_DEFLATE at level 6. The comment explains that choice: it is what common ZIP tools use, and the library's own default of 9 is several times slower for only a few per cent less size. That reasoning fits a general-purpose archive. This one, though, is a safety copy made on every update while the user waits, so write time matters far more than size. Level 1 takes roughly a third of the time of level 6, and the archive ends up only about a tenth larger. That trade is clearly worth it here.

I could switch to ZIP_CM_STORE and skip compression entirely, but deflate at level 1 is cheap and still shrinks the archive noticeably, so I keep deflate and lower only the level. The error handling through abandon with zip_strerror stays the same, and I rewrite the comment to give the new rationale. Nothing outside this call needs to change, because readers decompress any deflate level the same way. A test should write an archive, confirm the entries are deflate-compressed, and check that they read back byte-identical.